The test of a hostile filter only checks that the GUI thread's heartbeat beat at least once while the filter ran. A GUI thread that blocks on the filter for its whole run would still pass. The test should also fail when the GUI thread stands still too long, and its failure message should say for how long.

In hostileFilter_answeredWithAnErrorNextServed the test sends a filter that cannot finish. It then checks that the error comes back, that the next request is served, that two arrivals are counted, and that heartbeat.beats() is above zero. That last check is weak. If the GUI thread waits on the filter and only resumes after it, the heartbeat can still count beats before and after, so the test says nothing about responsiveness. The filter's own error says it works for at most 1000 ms. A GUI thread that waited on it would therefore be frozen at least that long.

I'll add kGuiHeldBoundMs = 750 next to the other constants and assert that heartbeat.longestGapMs() is below it. The bound sits under the 1000 ms a waiting thread must show, with room left for scheduling pauses on a loaded two-core machine. On failure, QVERIFY2 reports the longest gap and heartbeat.longestReadMs(), so a reader can tell a slow read from a blocked thread. I still need to check that the heartbeat helper offers both accessors.